The notification center now lives with the other foundation facilities, not in the platform core layer. Test code still includes it from the core location and uses the core namespace for the center and its notification type, so it no longer matches the library's layout. The tests should be brought in line.

This test fixture includes the notification center header from the core directory. Its recordNotifications helper registers observers through core::NotificationCenter::defaultCenter() and takes a const core::Notification& in each callback, then pushes the notification name onto posted. Other test files follow the same pattern: fixtures that watch "LogOut", "reloadBindData", "receivedAMsg" and similar names. Now that the component sits under foundation, alongside PropertyList and the other headers already included from there, every one of these references has to follow it.

The fix is a mechanical rename. The include path changes to the foundation directory, and both the center and the Notification type move to the foundation namespace. Observer tokens, names and callback bodies stay as they are, so the behaviour should not change. Putting an alias back in core would hide the move, so I'm not doing that. In files whose includes are sorted I place the header in order among the foundation ones. The existing tests on posted names and order are the check. They should still pass once every use site compiles against the new location, and I should probably search for any leftover core::Notification references.